When a stock comes from a bottle picked in the reagent book, the printed calculation sheet shows only a bare strength and unit, and never says which bottle it was. The sheet should name that bottle as the book shows it, so the record shows what was actually used.

Today stockLineText returns an empty string when the strength is empty. Otherwise it picks a "Stock:" line in a fixed order: with waters of crystallisation first, then with specific gravity, then the plain line. None of these mention a source. The calculator page now records the bottle's shown name on the SheetStock, in a bottle field, and only does so while the page's stock texts and formula still match what the bottle filled in. So the sheet text just has to honour that field when it is set. I am adding a parallel set of three texts: the bottle alone, the bottle with waters, and the bottle with gravity. Each puts the name first and the strength, unit and any extra in parentheses, instead of splicing the name into the old strings. That keeps the existing lines untouched for hand-typed stocks, and it gives translators whole sentences.

The bottle check goes after the empty-strength return, and inside it I keep the same waters-then-gravity precedence. A test should check that a bottle-filled page prints the bottle's name on its sheet. It should also check that editing the stock afterwards drops the name and falls back to the old line.